When the shared journal cannot be reached, `--history` fails outright with the journal's problem, even though this PC still has its own readings. It should list whatever readings are available, still exit successfully, and report the problem as a warning on standard error. That way a user sees at least the local history during an outage.

Today `history` asks the journal for its readings and then, if `journal.problem()` is non-empty, returns `journalNotReadable` with nothing listed. That made sense when a problem meant the file could not be read. A journal that falls back to this PC's readings when the shared one is unreachable reports a problem and also returns real rows, so they are thrown away. I'll pull the formatting of JSON and plain text into a helper that takes a list of readings. `history` then treats the problem as fatal only when no readings came back. Otherwise it lists them and sets `errorOutput` to "kolbrin: " plus the problem and a newline, leaving the exit status alone. An empty fallback is still reported as an error, the same as a broken file.

The test uses a memory journal whose `problem()` is "the server could not be reached." and which holds one reading. It pins down exit status 0, a JSON array of size 1 on standard output, and the exact warning line on standard error. Export and the other commands keep their current handling.